The Qt configuration dialog is still called FenetreOptions, but the other Qt windows are named after the form they render plus a "Qt" suffix. The event editor, for example, is being renamed from TEvenementForm to TEvenementFormQt. The options dialog should follow the same convention, so that finding the Qt view that goes with a form's state is predictable across the code base.

In this header, the main window forward-declares FenetreOptions. It stores an observer as std::function<void(FenetreOptions&)>, and FixerObservateurOptions sets that observer. The comment says the observer is called with the configuration window just before it opens, for tests. The dialog takes a TOptionsForm& as its state and renders it. So the natural name is TOptionsFormQt, matching how the event editor becomes TEvenementFormQt. I'm doing a rename only, with no behaviour change. A type alias would keep the old name alive and defeat the point, so I'd rather rename it fully.

Here that means changing the forward declaration, the parameter type of FixerObservateurOptions, and the m_dialogueOptions member. Other places need the same rename. The dialog's header moves to ui/config/TOptionsFormQt.h. The constructor, destructor, reject, Refleter and the Page* methods, which live in the page source files, are renamed, and so are the includes in those files. The source that constructs the dialog and invokes m_dialogueOptions probably needs updating too. The existing tests already construct the dialog directly and drive it through the observer. They should compile and pass unchanged once their type names are updated, and that pins down that the rename breaks nothing.